Several source files each keep their own private copies of the same small text routines: trimming blanks and line breaks, comparing names without regard to case, lowering ASCII letters, and checking a prefix or substring without regard to case. The copies differ slightly in which characters count as blanks and in how they compare, so the same input can be handled differently in different places. I want one shared, ASCII-only set of these routines that every file uses, so that connection strings, database names, schema names and script text are trimmed and compared the same way everywhere.

In the embedded engine's connection code, the anonymous namespace defines upperAscii, lowerAscii, sameName and trimBlanks. sameName checks that the lengths match and then compares the two lowered copies. trimBlanks strips " \t\r\n" from both ends and returns an empty string when nothing else is left. sameName is used in attach, schemaColumns and setDefaultDatabase, and trimBlanks in dataFolder, open, schemaColumns and setDefaultDatabase. The other files have their own versions of the same ideas. The ODBC driver-string builder has trim and containsNoCase. The script splitter has trimSpace. The connection-string parser has trimmed, sameText and startsWithText, where sameText compares a std::string against a const char*. The outside utility has a trimBlanks that strips only spaces and tabs.

The problem is duplication that has already drifted. Each file decides for itself what a blank is, and each lowers characters through std::tolower on its own. A fix in one copy does not reach the others. I plan to move these routines into one header, base/AsciiText.h, that offers trimWhiteSpace, equalNoCase, startsWithNoCase, containsNoCase and lowerAscii. Each file then includes it and drops its local copy. Fixing only one file would leave the drift in place, and a grab-bag utility header would hide what these routines are for, so a small ASCII-text header seems the right home.

In this file, trimBlanks becomes trimWhiteSpace and sameName becomes equalNoCase. The lowerAscii call that builds the key for the attached map stays, but it now has to come from the shared header. That key must match whatever keys are already stored in attached, or lookups of databases that are already attached will miss. upperAscii goes away as well. Before I drop it, I need to confirm that nothing else in the file still calls it, or that the header also provides it. The call to readSetting in dataFolder gets longer and wraps onto two lines.

The edge cases depend on matching the old behaviour. equalNoCase must return false when the lengths differ, as sameName did. It must take a string literal such as "dbo" or "(embedded)" as one argument, because sameText accepted a const char*. startsWithNoCase must return false when the prefix is longer than the text, as startsWithText did. trimWhiteSpace must treat " \t\r\n" as blanks, which the script splitter depends on: its comment warns that a trailing line feed must not make "COMMIT" look like a statement to translate. That comment moves next to the place where the statement is cut. The outside utility's trimBlanks left \r and \n alone, so wherever it is replaced the INI reading will now also strip line breaks. That is probably harmless for setting values, but I still need to look at how that file uses it.

Other files need the same treatment. The ODBC builder's trim and containsNoCase give way to the shared ones, and so do the connection-string parser's helpers. The parser still keeps its own isBlank for the tokenizer loop. I should search the project for any other private trim or case-insensitive comparison helpers that could adopt the header, and make sure the new header is part of the build.

A test of the header should pin down the following. Trimming must strip spaces, tabs, carriage returns and line feeds from both ends, leave inner spaces alone, and turn an all-blank string into an empty one. equalNoCase must treat "DBO" and "dbo" as equal and strings of different lengths as unequal. startsWithNoCase must reject a prefix longer than the text. containsNoCase must find "tcp:" in "TCP:host". lowerAscii must leave bytes above 127 unchanged. At the connection level, setDefaultDatabase with the main database's name in another case and with surrounding blanks should return without doing anything.